The VST plugin ignores the sustain pedal. When a player holds the pedal and lets go of the keys, the notes still stop at once, so sustained playing from a keyboard or a recorded MIDI part does not sound as it should. While the pedal is down, released keys should keep sounding, and lifting the pedal should end them. If a MIDI-learned binding already uses the pedal's controller, the binding should take precedence. Held notes must never hang: all-notes-off messages, host suspend and resume, and a binding that arrives while the pedal is down should all leave nothing stuck.

At the moment applyEvent sends every note-off straight to engine->noteOff, whether it comes as 0x80 or as a note-on with zero velocity. controlChange only routes a controller to a learned parameter target and, for controllers 120 and above, clears the engine and the event queue. Because nothing keeps track of the pedal, there is no way to hold a note. I want a small SustainPedal object that belongs to the audio thread. Note-ons will call keyDown. Both kinds of note-off will go through a new releaseKey helper, which only releases the note when keyUp says the pedal isn't holding it. When the pedal comes up, lift calls back with each held note so the engine can release it.

The pedal's controller has to be handled carefully alongside MIDI learn. If target is greater than zero the binding takes priority, and the pedal must not start holding notes. The awkward case is a pedal that is already down when the binding shows up, for example after a program change or after learning while the pedal is held. To cover that, a value below the down threshold still lifts the pedal if isDown is true. For controllers 120 and above the engine already drops everything, so the pedal only needs to clear its state without sending any note-offs. Suspend and resume arrive on the UI thread while the audio thread may still be running, so neither can touch the pedal directly. They call requestReset, and applyPendingHostChanges performs the reset at the start of the next block. The header should state that the pedal is audio-thread only apart from that request, and expose getSustainPedal so tests can inspect it.

Tests should cover these cases. A key released under the pedal keeps sounding until the pedal lifts. A key pressed again while held works correctly. A bound controller does not engage the pedal, but it still releases a pedal that was already down. Controller 120 clears the pedal. After a suspend, the next processed block releases any held notes.